When a workbook is exported to xlsx and handed to the desktop to open, the user is told nothing if the desktop accepts the file. Some desktops accept it and still show nothing, and then the user has no idea where the workbook went. When opening fails, the user gets a modal error box that must be dismissed before they can go on. Every export should instead tell the user where the workbook was saved, in a message that does not block work. It should also add the hint to open the file by hand when the desktop could not open it.

Right now `XlsxSpreadsheet::visibilityChanged` saves the workbook and then calls `m_opener(saved.path)`. It says something only when that call fails, through `messages().showError` with the "Книга сохранена в файл … но открыть её не удалось" text and the export title. A successful open says nothing. But the opener returning true only means the desktop took the file, not that anything appeared on screen, so the user may be left with no trace of the saved file. The failure path has its own problem: the text is presented as "Ошибка:" in a box the user must answer, even though the export itself worked.

So I want one message for every successful save. It starts with "Книга сохранена в файл" and the native-separator path, and gets the "открыть её не удалось" sentence appended when the opener fails. It goes through a non-blocking note on the messages object that also carries the file path, so whatever shows notes can offer the file itself. I could have kept `showError` for the failure and added an info box for success. That would turn every export into a blocking dialog, which is exactly what I want to avoid. A note that stops nothing fits better, and carrying the path separately keeps the file reference apart from the displayed text.

Errors that mean the workbook was not written at all stay as errors: the "Не удалось сохранить книгу в папку" and "…в файл" cases return before this point. The tests should check that those paths produce no note. The note's text uses `QDir::toNativeSeparators` while its file path is the raw path. The test helper should build the expected string the same way, so it holds on Windows too. The messages interface needs a `noteFile` method, and the scripted test double needs a `notes` list whose entries have `filePath` and `text`.

In this test file I'll add a `noted` helper that formats each note as its path and text, plus a `savedNote` builder. The tests will then check several things. A normal export leaves no errors and one saved note. Repeated exports to Книга2, Книга3, Книга3 again and Книга4 produce one note per open, in order. A failing opener produces no error but a note with the extra sentence. The two save failures still show their errors and add no note. The timesheet window test should also confirm that one note with the saved path appears after its export.